When a rule change gives a `--program` answer (the item ID check or the additional import program exits with some code, for one part or every part), the summary always says the answer was applied. That is true even when the recorded session never ran that program, so nothing took the answer. The user then believes the replay reflects their answer when it changes nothing. The summary line for each `--program` change should say plainly when there was nothing to answer, so users can see that the change had no effect.

Today `answer_programs` returns nothing. It walks the recorded commands and picks the ones whose program kind matches. The check is stored as an empty program name. If the change names a part, the command's last argument must match that part up to separators, and each selected command gets the new exit code. It then looks for a recorded command of the same kind that has arguments and uses it as a template. For every scene part that matches and has no recorded run, it adds a copy of that command with the part as the last argument. If no such template exists it simply returns. Meanwhile `apply_rule_changes` builds its "--program: ... exits N for ..." line without knowing whether any command was touched.

The simplest fix is to have `answer_programs` report how many runs the answer reached. That count is the commands whose exit code was overwritten plus the synthesized commands it appended. The early return when no template exists must return the count gathered so far, because matching commands with empty arguments may still have been answered. The caller only needs a yes/no, so I compare the count against zero and append a note like "(the recorded session never ran it: nothing to answer)" to the existing message. I keep the count rather than a bool because it costs nothing and stays clearer at the call site. I also keep the existing message text intact so other output doesn't shift. Any other callers of `answer_programs` probably still need a look, though discarding a return value is harmless.

Edge cases are a named part that matches no recorded command and no scene part, which gives zero. Another is a kind that ran only without arguments, which gives a nonzero count with no template when the change names no part. A third is a part the program never ran for, which gives a count through the synthesized runs only. Tests should pin down the note appearing when the session has no run of that program kind. They should also check it is absent both when an existing run is answered and when only a synthesized run is added.